The More menu's recording rows change only when the user clicks them. If a recording starts or ends some other way, for example the disk fills or the host stops it, the rows go on showing the old state. The user can then click Stop on a recording that has already ended, or be blocked from starting a new one. The rows should always match the local and cloud recording states the SDK reports, including changes the user did not make.

Today CMoreMenuUIMgr calls SetRecordingRows only after its own start or stop calls succeed, and each call passes a literal pair. A local start passes (true, false), so it overwrites whatever cloud state was there. CustomizedUIRecordMgr already receives HandleRecordingState and HandleOtherRecordingState from the SDK, but it only turns them into an in-meeting message. The menu never learns about those events. I want the record manager to forward the state to one listener through a small interface with a single method that takes cloud and on. It reports only STARTED and STOPPED, so statuses like pause don't flip the rows. HandleOtherRecordingState maps to cloud and HandleRecordingState maps to local. The manager lives for the whole process and the menu does not, so the menu registers itself as the listener in its constructor. In its destructor it clears the listener, but only if it is still the registered one.

The menu also needs to remember localOn_ and cloudOn_. That way a change to one recording keeps the other as it was, and the click paths should use those stored values instead of hard-coded falses. A test should inject status events for each recording, including one that must not change the rows, and check the enabled pattern of all four rows after each step.